Video CD audio played through the MPEG card has gaps. Each audio sector is handled on its own: the frame that a packet cuts at its end is thrown away, and the next packet's leading bytes are skipped until a new frame sync. Where the layer II bytes begin and end is also guessed from a fixed byte count, not from the packet header. A stream that ffmpeg or vcdimager lays out should play every whole frame in order, including frames split across two packets. Starting playback should begin with a clean audio state.

Today `extractMpegAudio` sets `audioLength` to zero for every sector. It checks for the audio start code at offset 12, then scans from byte 0 for a frame sync. It copies `length - kAudioOverhead - i` bytes from there, with `kAudioOverhead` fixed at 38. `decodeAudio` then decodes whole frames from that one sector's bytes and stops at the first frame the decoder will not take. Whatever is left over is lost when the next sector overwrites the buffer. A layer II stream is not cut on frame boundaries when it is packed into packets. So the tail of one packet and the head of the next belong to the same frame, and that frame is dropped every time, which is an audible gap per sector. The fixed 38-byte count is also only a guess at the header plus padding. It does not follow the packet length field or the variable header.

I want to parse the packet properly. The pack header and the packet start code with its length take 18 bytes. The 16-bit length at offset 16 counts what follows it, so the packet ends at `18 + length`, clamped to the sector's data length. That end excludes the trailing padding a Video CD sector carries. Inside, MPEG-1 allows 0xFF stuffing, an optional two-byte STD buffer field marked by `01` in the top bits, and then either a PTS (0x2x, 5 bytes), a PTS plus DTS (0x3x, 10 bytes) or a lone 0x0F. Anything else, or a header that runs past the end, means I don't trust the packet and skip it. This is better than keeping the sync scan from offset 0, which depends on the header never holding an FF Fx pair and never knows where the payload stops.

The payloads then have to form one continuous stream. I'll append each payload to the decoder's buffer rather than overwrite it. `decodeAudio` should then distinguish two failures. `kMp2Truncated` means the frame runs past the bytes in hand, so it waits for the next packet. Any other failure means the data is damaged, so I drop everything buffered. After decoding I move the undecoded remainder to the front and reduce `audioLength` by what was consumed. Resynchronising happens only when the buffer is empty. At the start, or after a damaged frame, I search the new payload for a sync and append from there. If none is found, the payload is ignored. In between I append blindly, since the bytes continue a frame already under way.

The buffer needs more room than one raw sector now, because it can hold a partial frame plus a full payload. I'll make it 4096 bytes. If an append would still overflow, the stream is plainly not decoding, so I reset to empty and resync on a later packet. `MpPlay` must also clear `audioLength`, so bytes left from an earlier play never get glued onto a new stream. The header's comments on `data` and `audioLength` should describe the buffer's new meaning, and `appendAudio` has to be declared on `MpegCard`.

Edge cases I need to respect are these. A declared packet length larger than the sector is clamped by the `min`. A packet whose payload start equals its end appends nothing. A packet that is only stuffing is rejected. The log line still prints `i` and `audioLength`, but `audioLength` now means bytes held, not bytes in this sector.

The test should build packets the way ffmpeg and vcdimager do. That means a 23-byte header with length 2286, 2281 bytes of stream, then 20 bytes of zero padding. Two consecutive slices of a real 192 kbit/s file go in, and the PCM that reaches the CD-audio ring is compared with a reference decode of the same 2 × 2281 bytes. That reference yields seven frames, one of which straddles the two packets. Getting all seven in order pins down both the header parsing and the carry-over between packets.